Today a page on another site can still make the focuser move. It only has to send a command whose Origin and Referer are missing or hidden by its referrer policy. Requests the browser itself marks as coming from another site, cross-site or same-site, should be refused, and same-origin or user-typed requests should still work.

Right now OtherSite compares the Origin and then the Referer against the Host, with the scheme's default port filled in. It returns empty when neither header is there. A page can drop its Referer with a referrer policy, and a plain GET may carry no Origin, so the request passes. Browsers send Sec-Fetch-Site no matter what the page's policy says, so I check that header first. Only cross-site and same-site count as another site's. same-origin and none fall through to the existing Origin and Referer checks rather than being trusted outright. I compare the value without case but echo it back as it was sent, cut to kMaxShown.

The test cases in Origin's table should pin down several things. Sec-Fetch-Site alone refuses a request even without an Origin or Referer. A lowercase header name with the value Same-Site is refused before its Referer is checked. same-origin with a matching Referer passes. none alone passes. The header comment and the kForbidden comment need rewording too.